When a result cell already shows a number and gets a different one, the model writes the new text through its own separate path rather than the normal cell update. Every cell change should go through the one update path, so bookkeeping stays consistent and cannot drift.

Today `setNumber` returns early when the cell already shows the value. Otherwise it formats the value with `to_chars`. If `shown` is `noNumber`, it calls `setCell`. If not, it reasons that another number's text must differ, so it assigns the string into `rows_` directly and bumps `revision_` itself. That second branch copies part of what `setCell` does. If `setCell` does anything more, or changes later, the two paths diverge. Saving one string comparison is not worth that risk. I will always call `setCell` with the formatted text, since a different number's text differs and the comparison inside will pass anyway. The catch is that `setCell` forgets the cached number, so `shown` must be assigned after the call, not before.

A test should check three things. Setting the same number twice leaves `revision_` unchanged. Changing to a different number updates the text and the revision. After a plain `setCell` with non-numeric text, `setNumber` with the previously cached value still re-renders. The callers in `HopTable::writeTimeoutTimes` can be folded into one known-or-none helper at the same time.